Non-serpentine error diffusion is slower than it should be on large images. Each pixel's decision waits on the one before it in the row, and today only two rows are worked on together. That leaves the processor mostly idle while it waits on those chains. I want more rows of the image in progress at once, so that more of these independent chains overlap. The output must stay bit-for-bit identical for every kernel, width and height, including heights that do not divide evenly. Serpentine mode should behave as it does now.

Right now `Rows` splits the work. Serpentine passes, and the last row of an odd height, go through `Single`. Everything else goes through `Pair`, which walks a lower and an upper row left to right with the upper row trailing. The upper row may only advance into columns whose shares from the lower row are all known. That limit is `l - reach_`, where `reach_` is how far left any share to the next row goes. The two chains' steps are interleaved inside each `kChunk` run. After the run, the lower row's outcomes are settled and passed up for the newly ready columns. Shares to the row after next are only passed once the pair is finished, because inside a pair nobody needs them early.

The limit on speed is that two dependency chains are not enough to keep the processor busy. The obvious step is to widen the pair into a band of four rows. Each row trails the one below it, and the innermost loop steps all rows of the band for the columns they can advance together. I'll make it a template on the row count, `Band<kTwoRight, kRows>`. That lets the compiler unroll the inner loop over the band, and it lets the two-row case be the same code with `kRows` equal to 2, instead of keeping a separate `Pair` next to it. The two `DecidedRow` members become a vector of `kBand` rows, and `Single` uses the first of them.

The new part is that inside a band a row also takes shares from two rows down. So a row's ready limit has to be the smaller of two limits: one from the row just below, using the left reach of distance-one shares, and one from the row two below, using the left reach of distance-two shares. `reach_` therefore has to become one value per distance. Taking `max(reach, -column)` from zero gives the same value as before for distance one and just extends the same rule to distance two. A small helper can return the ready columns after a row has decided `done` columns. It should give the full width once that row is complete, and never drop below zero when the reach is larger than what has been decided. I'll also keep each ready mark from going backwards. After the loop, whatever leaves the band still has to be passed: the distance-two shares of the second-to-last row, and both distances from the top row.

The ring of filled rows has to hold the band plus the two rows above it, which is six. I'll round that up to eight, probably because the ring is indexed in a way that prefers that size; I still need to check how `Cells` maps rows into it. `FillUpTo` then has to reach `r + rows + 2`.

For heights that are not multiples of four, `Rows` takes a full band when four rows remain and a two-row band when two or three remain, then handles the rest one row at a time. A leftover of three becomes a pair followed by a single row. That may fill the ring one row further than needed, which should do no harm. With `kRows` equal to 2, the distance-two terms inside the loop drop out and the closing passes are exactly what `Pair` did, so that path keeps its old behaviour. Serpentine still advances one row at a time.

A test should compare the banded output against a plain one-row-at-a-time reference. It should cover heights from 1 up past 8, so every leftover case is hit, and widths both below and well above `kChunk`, including widths narrower than the reach. It should use kernels whose two-rows-down shares reach further left than the next-row shares, since that is the case where the new minimum matters. Kernels with and without a share two cells to the right should both be tested, and serpentine output should come out unchanged.